When the module is slow and a command has to be resent, each copy may still be answered. Today the tool guesses. It can start the next command, or close the port at the end of an operation, while an answer to an earlier copy is still on its way. An answer that arrives while input is being dropped is lost, and the command goes out yet again. The line then drifts out of step with the module.

No command should start, and the port should not close, until every copy has been answered or can no longer be.

A second problem concerns a new module password that was sent but never confirmed. The tool should tell the operator that the module may already have that password, and which password to try first next time.

Right now the exchange in flight carries a single `resent` flag. When `exchangeDone` runs after a resend, it waits for the line to be quiet for `link.answerTimeout()` and then starts the next exchange. On the last exchange, or any exchange that is not a plain acknowledgement, it calls `end` straight away. The port was already closed in `closeAndHideProgress` or `showClock`. So a late answer to the other copy either lands on a closed port or gets taken as the answer to the next command. Worse, `inputDropped` only logs the bytes. If the first copy's "OK" arrives during the quiet wait before a resend, it is thrown away, the resend goes out, and its answer is still owed.

I want to count answers rather than guess. `onCommandSent` will record the time each copy went out whole, which is when the bytes end in CR. Each completed answer is matched to the oldest copy still owed one, because the module answers in order. That also gives `slowestAnswerNs`, the longest wait seen so far.

Once an exchange is judged, `exchangeDone` waits out the answers still owed in a new WaitingOut state. The deadline is `answerTimeout` after the last copy, or the slowest observed wait plus `QuietMs` if that is longer. Any line seen meanwhile is logged as dropped and pushes the deadline forward. If a late answer is a refusal or an ERR, the module has accepted one copy and refused another. What it holds is then unknown, so that case fails out of step rather than passing quietly. Closing the port, hiding progress and setting the final status move into a `conclude` step that runs after the wait-out, with the status carried in `closingStatus`. A signal poll keeps the port open, as before.

Dropped input also becomes meaningful once the operation's first command is out. If an answer is owed, the dropped line is kept as an early answer. If that answer is complete and the expectation is only an acknowledgement or a confirmation, nothing the dropping lost is needed. In that case it is judged either when the line goes quiet, so the pending resend is skipped, or as soon as the copy currently going out finishes. Reads are excluded, because their records may have been lost along with the dropped input. A closing word or ERR that arrives when no answer is owed means the line is out of step, and the operation stops. The message names the word and says whether it came before the command was fully sent.

The password exchange needs its own treatment. The exchange gets a `setsPassword` mark. If it fails after at least one copy went out and the module did not refuse it, every earlier setting was acknowledged and only the password is in doubt. The notice should then tell the operator to try the new password first, and where it came from. That is the window's field by default; the CLI names the file through `setNewPasswordOrigin`. `end` must still hand over the sent settings in that case so that the workflow can keep a doubtful history entry. `report.resent` lets the workflow read back a programming that needed a resend.

Tests should pin down several things. With an emulator that is slow for a number of commands, no command may start while an answer to an earlier copy is still due. A lost answer to the password command should leave the run doubtful, with a non-zero exit code. The existing lost-answer case should now end with a read-back, and keep roughly two seconds of silence before the resend.